Run folders do not record how the traced process was started: as the main process, a fork, a spawn, a forkserver child, a subprocess, or a torchrun worker. Tools reading a run's database cannot tell these apart. Hosts should be able to declare the start method, and it should be stored with the run.

The host interface file exposes C entry points such as varnis_settings. Each one is wrapped in try/catch and reports a caught exception through Utility::ReportCaughtException. Nothing lets the host say how the process started, so nothing can be written for it. The store is gaining a "tarvex_process" table. RunDatabase::Open creates it through MakeProcessTable inside the same BEGIN IMMEDIATE transaction as the other schemas. ForkGuard::Child calls ProcessInfoInChild, so a forked child probably refreshes its own process details. I add one exported function, varnis_process_start_method, which passes the text to Varnis::SetStartMethod. It returns 1 when the text is accepted and 0 otherwise.

It follows the existing try/catch pattern, and its failure message says the method is not recorded. Because the row is written when the database is created, the call only affects run folders made after it. The comment has to say so. I also include process_info.h. A test should check that each of the six names returns 1, that unknown text returns 0, that a later run folder's process row carries the method, and probably how a null pointer is handled.